Today the service takes every upload it is sent. One account can fill the disk, the service as a whole has no storage ceiling, and one account can pile up any number of uploads waiting for conversion. Conversions also run strictly in arrival order, so a user with one upload behind another user's long batch waits for all of it. I want operators to be able to cap stored bytes per account and in total, and to cap waiting uploads per account, through `--account-quota MB`, `--storage-quota MB` and `--account-queue N`. An upload over a limit should be refused with a clear message (413 for bytes, 429 for the queue), and nothing of it should be kept. Addresses that differ only in case should count as the same account. Conversions should take turns between accounts.

The upload helpers in the tests always claim the fixed `kOwner` address. `binaryContent` always starts from the same seed, so two uploads of the same size have the same fingerprint. Neither works for quota tests, where several accounts send several distinct files. I give `uploadHeaders` and `upload` an owner parameter that defaults to `kOwner`, and `binaryContent` a seed that defaults to the old 12345, so existing tests keep their behaviour. The bomb test counts regular files under "uploads" and "models" inline. I move that count into a `storedFiles` helper, because the new quota test needs the same check after every case.

On the service side, acceptance adds the model with `addModel` without looking at what the owner or the service already holds. The conversion worker pops the front of a plain FIFO queue. The quota check has to happen together with adding the model, in one step in the store (`addModelWithinQuota`), so that two uploads arriving at the same moment cannot both pass a check made separately. A refusal then leaves neither a record nor a file. For fairness, the worker picks the waiting job whose account was served longest ago. This is a served counter per account, and the map is pruned to accounts that still have jobs waiting and the one just served. I prefer this to separate queues per account: it keeps one ordered queue, and jobs restored from the store on restart still fit into it. Account keys are lowercased both for quotas and for turn-taking.

The quota test is table-driven, with one fresh service per case. The cases are:
- Account bytes: two 400000-byte uploads fit under 1 MB, a third is refused naming "quota of alice@example.com", and the same address in other case is refused too. Bob still uploads, and a smaller file from Alice still fits.
- Boundary: exactly 1 MiB fits, then a single byte is refused with "1.0 MB stored".
- Service total: the limit applies across accounts ("storage of 1.0 MB").
- Queue: refusal is a 429 mentioning "2 uploads not converted yet".
The queue case needs a parser. Without one, uploads become Ready at once and never wait. With `writeParser(tools.path(), 0)`, the first job is probably held converting until a gate file appears.

For every refusal I assert three things. The message is there, `modelExists2` with that fingerprint and owner says "No model with this fingerprint", and at the end `storedFiles` equals the number of accepted uploads. A separate test covers leaving the queue: with `--account-queue 1`, a second upload gets 429. Once the gate opens and the first one has a model id, the same second upload is accepted.

Fairness needs a parser I can observe and hold. `writeGatedParser` appends the basename of its input to an "order" file, then waits for the gate (up to 400 polls of 0.05 s) before writing output. The test sends the first upload, then waits until "order" has exactly one line, so the worker is busy before the rest are queued. Otherwise the first pick would be racy. Input files are probably named after the model id plus ".step", which is how I map order lines back to owners.

The expected sequences pin down the rule:
- "aaaab" becomes "abaaa".
- "aaabbb" alternates.
- "aAab" treats Alice in either case as one account and yields "abaa".
- "abbba" gives "ababb": Alice's later job goes ahead of Bob's remaining ones, because Alice was served before Bob's first turn.